When the converter fails, all it prints is the terse fixed console message with its exit status. Users get no English explanation of what went wrong, no byte offset where reading stopped, and no indication of which track, channel or note was at fault. We want a fuller diagnostic on standard error that carries those details. The console text and exit statuses must stay exactly as they are.

Right now `RunError` carries only a status (2 after `fatal`, 1 after `usage`) and the already expanded console text. Once `fatal` has thrown, whatever catches it can no longer tell which `Msg` was raised, what its argument was, or why it was raised. So a stderr diagnostic cannot be built from the exception. I want the structured facts to travel with it: the `Msg`, the argument, an English detail, the input offset, and the place in the song (track chunk and channel) plus a note key and time. All fields except `status` and `text` get defaults, because the lower layers (the MIDI reader, the channel scan) know different parts, and an outer handler can fill in `where` or the note as the exception passes up. Nobody has to thread context down into every call.

I'm keeping the old `fatal(Msg, const char*)` and adding an overload that takes the detail and an offset defaulting to -1. Existing call sites then compile unchanged, and new sites such as `derive_names` or the slot-growing code can say why. Because a default on `arg` could not come before `detail`, which has none, the new overload takes `arg` with no default. `usage` now builds its `RunError` field by field. `kLongOptions` and `kVersion` are declared here as well. `<cstdint>` is needed for the 64-bit and 32-bit fields. Tests should pin down that the console bytes and statuses are unchanged, that `offset` stays -1 when not given, and that `note_key` stays -1 when there is no note.